The field caret tests for windows and for web pages each keep their own copy of the code that finds the caret and a field's text by pixel colour. The two copies have already drifted apart: the window test's "caret blue" is a narrower colour range than the page test's. A change to the tint or the text colour has to be made in two places, and the two suites may disagree about what counts as the caret. Both should recognise the caret and field text by one shared definition, and each should keep reporting bounds in its own units.

The window caret test has its own `inkIn` template. It scales a point-space area into pixels, scans the picture and returns the bounds of matching pixels, converted back to points by dividing by `scale`. It calls this with two lambdas: the caret is r < 60, g > 90, g < 160 and b > 220, and text is r + g + b < 3 * 110 with b < 150. The page caret test has a near-identical `inkIn` that works in pixels directly. Its caret test is b > 200, r < 60 and g < 160, so the two suites disagree about the caret's colour. The shared ink support header already has a bounds helper taking a pixel area and a predicate on the whole argb value. That is the natural home for the scan and for the two colour predicates.

I'll add `isCaretBlue` and `isFieldText` to the support header, using the page test's ranges, and have both tests call `testsupport::inkBounds`. The alternative is to keep a private scan in the window test and only share the predicates. That leaves the duplicated loop, which is exactly what drifted. The window test's only real difference is units, so it gets a small `inPoints` helper. `caretIn` and `textIn` scale the point area up to a pixel `Rect`, call the shared helper, and divide the result by `scale`. An empty result stays empty rather than being divided.

Edge cases need checking. The old window code clipped with `int(area.maxX() * scale)` against the picture size. How the shared helper rounds a fractional pixel rect, and whether its returned width includes the last pixel the way `maxX - minX + 1` did, still needs a look in the support header, so that bounds don't shift by a pixel. The caret range in the window test gets wider: blue now needs only b > 200, with no lower bound on green. That should be fine as long as nothing else in those windows is that blue. The page test's red-text check also has to move to an argb predicate, since the shared helper takes the packed pixel.

No new test is needed. The existing window and page caret tests are the pin. They should still find the caret and text at the same positions, now through one definition, and the page test's red-text assertions should still see the coloured text in both fields.